Message boxes with a short message come out so narrow that the window manager cannot fit the title in the title bar. "Information" gets cut to something like "Inf… on". Both the plain notice and the yes/no question boxes should be wide enough to show their whole title beside the title bar's icon and close button, so users can read what kind of message it is.

Right now WindowMessages::show builds a QMessageBox with the text, an optional detailed text and kMessageFlags, then calls exec. WindowMessages::ask adds its own 是/否 buttons and also calls exec. Neither does anything about width. QMessageBox sizes itself from its label and buttons, so a short message gives a narrow box. The window manager draws the title only in that width, and the title gets elided. The title is not part of the box's contents, so Qt's layout never accounts for it.

I want one small helper that both paths call just before exec. QMessageBox has no public minimum-width setting that its own sizing respects; a setMinimumWidth call tends to get overridden when the box lays itself out. Its layout is a QGridLayout, though. If I add a zero-height QSpacerItem in a new row that spans every column, the layout itself asks for the width. That width is the title's advance in the box's font plus 120 pixels, which is room for the icon and the close button. If the layout turns out not to be a grid, the helper does nothing and the box behaves as it does today. The helper has to run after the title, text and buttons are set, so that rowCount and columnCount already count them. A test should check that a box with a short text and a long title ends up at least as wide as that title plus the margin, and that a long message keeps its natural width.